Printing a batch of sheets generates new puzzles, and afterwards the game the player had open is not the same as before. The grid, the givens and solution, the candidates the player crossed out, the consecutive and parity marks, the technique counters and step log, the rating state, and even the variant type and X‑Sudoku setting can all end up showing the last generated sheet. Printing should leave the player's game exactly as it was, however many puzzles were generated and whatever variant the print menus chose.

As far as I can tell, the print path generates each sheet's puzzle on the same Engine the player is using. Every GeneratePuzzle run reseeds Rng, sets a difficulty, and may switch VariantKind and XSudoku to the type picked for the sheet. It then overwrites CellGrid, Givens, SolutionGrid, the CandidateTable, NeighbourMarks, ParityMarks, TechniqueCounters, StepLog and StepCount, RatingDone and FilledCount. Nothing puts these back afterwards, so the player's position is lost. Some of it cannot be rebuilt. A candidate the player removed by hand is not recovered by running AnalysePuzzle again.

Engine can be copied, so one option is to copy the whole engine before printing and assign it back afterwards. I would rather capture exactly the player-visible game in a dedicated saved state, through SaveGameState and RestoreGameState. That lets the print job take the snapshot at its start and restore it at its end. It also makes explicit which fields make up "the game", and it keeps generator-internal state such as the RNG out of what gets put back. Restore also has to handle undo history. I expect HistoryLevel to be reset to 0, so undo does not walk into states left over from generation. I still need to check how the undo stack interacts with this.

The test should build a non-trivial game: a consecutive variant with X enabled, some neighbour marks, a fixed and analysed puzzle, and one candidate removed by hand. It saves the state, runs several generations with different seeds under an odd/even, non-X setup, and restores. It then compares every field against a full copy taken beforehand: the grids, each cell's candidate string, both mark arrays, the counters, StepCount, each flattened StepLog record from 1 up to but not including StepCount, RatingDone and FilledCount. It should also check that VariantKind is back to consecutive, XSudoku is back to 1, and HistoryLevel is 0.